The observer tool, which test scripts use to watch the editor from outside, can only wait for windows, read the status bar, list top-level windows and report the text area's position. It cannot act on a dialog or read its contents. So tests cannot press a dialog button, wait for a button to appear, pick or read rows in a dialog's list box, count those rows, or check a menu item's label. Scenarios such as driving the key recorder dialog cannot be tested end to end. The tool should gain commands for these, each taking the window class as its target.

Today the observer locates top-level windows by class with FindTopLevel, polls the status bar in Status, and prints windows in list. Every command works at the level of whole windows or the status bar. Nothing reaches into a dialog's child controls, and the menu is never read. A test that has to confirm or cancel a dialog, or check which rows a list shows, has no way to do it. The key recorder is one case: accepting its table posts IDM_STORE_KEY_TABLE to the main window. I want scripts to be able to press its buttons and inspect its list from outside the process.

The common need is to find a child control by class and, optionally, by caption inside a top-level window. I'll write one EnumChildWindows callback over a small search struct. It compares the class name case-insensitively with _stricmp, because "Button" and "ListBox" can come back in different casing. It compares the text exactly with strcmp, and a null text matches anything, which is how I get "the" list box. EnumChildWindows walks all descendants, not only direct children, so controls inside group boxes are still found. FindControl wraps this and prints a message naming what is missing, so a failing script says why.

To click, I post BM_CLICK rather than send it. If I sent it, pressing a button that opens a modal question would block the observer until the question closed, and the script would hang. Posting lets the button's own thread handle the click, and the observer returns at once. The script then uses wait-button or wait-window to see what follows. I refuse a disabled button with a message rather than posting silently, because a click the program would ignore should fail the test where it happens. Button captions must match exactly, so an accelerator ampersand is part of the text the script passes.

For wait-button I poll every 50 ms until the timeout, re-finding the top-level window each time, since it may not exist yet. I don't use FindControl there because it would print "no window" on every pass. The list commands share one function. select-row sends LB_SETCURSEL and fails on LB_ERR. That only sets the selection and does not notify the owner, which is probably fine for reading state, but a test that relies on the dialog reacting to the selection will need a click afterwards. list-count prints LB_GETCOUNT. list-row first checks LB_GETTEXTLEN against the 1024-byte buffer before calling LB_GETTEXT, so a long row cannot overrun it. An out-of-range index gives LB_ERR and the message "no row N".

menu-text uses GetMenuStringA with MF_BYCOMMAND on the window's menu. If the window has no menu, GetMenu returns null and GetMenuStringA should fail, so that case falls into the same "no menu item" error. Indices and ids come from atoi, so bad input becomes 0. That is acceptable for a test tool.

In main, each command checks its exact argc before dispatching, and I'll extend the header comment to describe the new commands. The usage line still lists only the old commands, and it may deserve updating. Tests should pin down several things: click returns immediately even when a modal follows, and click on a disabled button returns 1. wait-button times out with its message. list-count and list-row agree on a known dialog. list-row past the end reports "no row". menu-text prints the label for a real id and fails for an unknown one.